The main window code has been split out of the old chartwork directory into separate parts: the main form, the page list, the page view with its drawing canvas, and page sending. This benchmark file still includes the old chartwork headers and reaches into the form for page-list state, tool buttons and the Image1 widget, so it no longer builds. It needs to follow the new layout and still drive exactly the same work: paging, pen strokes, quarter turns, undo after 50 strokes, and zoomed-view memory. Otherwise these numbers stop being comparable with earlier runs.

Today the benchmark's Window helper builds a TMainForm and calls form->AddPage for each scanned file. It sets form->CurrentPage and form->PagePicked, then switches PageControl to the Kanjakakunin tab. The benchmarks click buttons that sit directly on the form: AfterBtn, BeforeBtn, PenBtn, RotRieghtBtn, ZoomInBtn and ZoomOutBtn. They scroll form->ScrollBox1, and they send mouse events to form->Image1 and repaint it. All of this comes from chartwork/MainForm.h, chartwork/PageCanvas.h and chartwork/PageView.h.

After the split, those headers live under mainwindow, pages and pageview. The members are grouped by who owns them. Page-list state and AddPage belong to the object at form->Pages. The page tool buttons and the scroll box sit in form->PageTools, which I reach with a dot, not an arrow. The canvas is no longer a form member; it belongs to the page view and is reached through form->PageView->canvas(). The old names don't resolve any more, so the fix is mechanical. I change the includes and the access paths, and I leave what each benchmark does alone. I add pages/PageList.h because the file now uses Pages directly. PageCanvas.h moves to pageview because mouse() and the repaints use the canvas type.

I could add forwarding accessors on TMainForm so the old spellings keep compiling. That would just rebuild the flat form the split was meant to break up. It would also hide which part a benchmark is really exercising, so I write the real paths out. The other benchmarks that touch the form need the same treatment. The folder-send one uses Pages and PageTools.PrintButtons and gets PageSender from send/. The save and overwrite ones use Pages->WorkingPages, and so does the existing-volume selection one. I update those together so the suite builds as a whole.

One detail needs care in mouse(). The global position and the target of sendEvent must both be the canvas widget. If I use canvas() for one and some other widget for the other, the pen strokes would land in the wrong coordinates. That would quietly change what BM_PenSegment and BM_UndoAfter50Strokes measure, so I use canvas() in both places. The repaint calls in BM_ShowNextPage, BM_QuarterTurn and BM_ZoomedViewMemory must hit the same canvas. Otherwise the paint cost drops out of the timing. BM_ShowNextPage chooses AfterBtn or BeforeBtn from Pages->CurrentPage, so it keeps flipping between the two pages.

Nothing about timing regions, counters or paused sections changes. ClearUndo still runs with timing paused in BM_QuarterTurn and with timing running at the start of each BM_UndoAfter50Strokes iteration. The peak_MB and undo_MB counters are still computed as before. The random seed of 3 and the stroke bounds stay the same, so stroke placement is unchanged.

As a check, the whole benchmark target should compile against the new headers. Each benchmark should run without reaching its SkipWithError paths. BM_ShowNextPage's final check of A.jpg against the original scan should still pass, which shows that moving between pages doesn't rewrite a page on disk. The pen and undo numbers should stay close to earlier ones. A big jump would suggest that events or repaints are no longer reaching the canvas. It's probably worth stepping through mouse() once to confirm the canvas receives the press, move and release events.